Several headers no longer live where this test of the main window's menus includes them from. The sample-club header is now under tools, the current-database header under core, and the settings header under base. The test has to build against the new layout so the menu checks keep running.

This test drives the main window's menus on the offscreen platform against a sample club opened from a file. It includes U_Beispielverein from core, and U_AktDatenbank and U_Einstellungen from shell. Those headers are being moved into a clearer layering. The sample-club generator is a tool and goes to tools. The current database is a domain concern and goes to core. Settings are basic infrastructure and go to base. With the old paths the include lookup fails, so the test no longer compiles. I could add forwarding headers at the old locations, but that hides the new structure, so I repoint the includes directly.

Only the paths change. Test logic and the other includes stay as they are, including U_OLA, U_Sortierung, F_Hauptfenster and the lists headers. The same edit applies across the other tests, benchmarks and U_Hauptfensterablauf, which also pick up base/U_Datum, base/U_Allgemein, base/U_Zeichensatz, base/U_Pruefsumme and config/F_Einstellungen. The build files probably still need a look for their include directories and source lists. The existing menu tests are enough here: they should compile and pass unchanged.